Every window that opens today is centred on the primary screen, so if the main window has been moved elsewhere, the print cards, speech and Linux information windows open far away from it. Those windows should appear centred over the window they are opened from. The About and licence windows, like the main window itself, should stay centred on the screen.

Right now DesktopWindow::CentreOnScreen takes the primary screen's availableGeometry and moves the window so that its frame is centred in that area. The window it was opened from is never consulted, so a secondary window lands at screen centre wherever the main window sits. Placement also seems to live partly in a separate DialogPlacement helper: winAbout calls DialogPlacement::Place(this, 2). I want one placement method on DesktopWindow that takes a location code. Code 1 means centre over the window the user came from, and any other value means the screen. Callers like winAbout can then use PlaceAt(2) directly, and the helper include goes away. I'll also add a MenuBar() accessor while I'm here.

For the "from" window I'll use QApplication::activeWindow()'s frameGeometry. That needs a QApplication include. I have to skip the window if it is this window itself. If nothing is active or the rect is empty, it falls back to the primary screen, and if that is also empty it does nothing. The call sites for the print, speech and Linux info windows still need checking so they pass 1. The test should move the main window off-centre, activate it, and open each item from its menu. The new window's frame centre should then be within a few pixels of the main window's centre, or of the screen centre for About and Licence. Some slack is needed because the frame may not be known yet when the window is placed.